When the program runs after su, or with an odd XDG_RUNTIME_DIR, it can end up serving from a folder under TMPDIR, or from a relative or newly made folder. It should use the session's runtime folder only when that is a real folder owned by this user with mode 0700. Otherwise it should fall back to its private data folder.

Today UserRuntimeFolder::path() checks only that XDG_RUNTIME_DIR is set. It then asks QStandardPaths for RuntimeLocation and returns whatever is not empty. The comment there assumes Qt accepts the variable only when it belongs to this user and is 0700, but that is not the whole story. When Qt rejects the folder, for example after su when the session folder belongs to the user who logged in, it substitutes a folder under TMPDIR, so the result is still not empty. Qt also creates a missing folder and accepts a relative name. So what we end up serving from is not what the session set.

I will read the variable myself instead. I require an absolute path, and I add OwnerOnlyFolder::isPrivate, which uses lstat and creates nothing. It checks that the path is a directory and not a link, that the owner is the effective user, and that the permission bits are exactly 0700. Anything else falls through to privateDataFolder(). I check this rather than calling tighten(), because the runtime folder belongs to the session and should be left as it is. Tests should cover a relative name, a missing folder, a link, a folder that is too open and one owned by someone else. In each case the private data folder should be used and the given folder left unchanged.